When an export destination can't be written, for example because its directory doesn't exist, the tool only notices after the whole comparison has run, which can take a long time. It should check the requested export paths up front and fail at once. It should leave no stray files behind and not disturb named pipes.

Today both runPlaneMode and runSurfaceMode run compareMeshes or compareSurfaces first and only then call writeExports. A bad --per-vertex, colour-PLY or histogram path is reported only after the expensive work is done. I want a check in the header next to writeExports that opens each destination the same way writeExports does, through OutputFile, and drops it without committing. That covers the per-vertex CSV, the prefix plus _a.ply and _b.ply, and the histogram path when histogramBins > 0. The error text then matches what writeExports would give. Both modes call it right after input validation and return kExitUnusableInput on failure.

Opening a named pipe and closing it would end its reader's input before anything arrives. So I stat each path and skip anything that exists and is neither a regular file nor a directory. Directories still go through open, so they fail early as before. A test should run --per-vertex into a mkfifo pipe and check that the reader gets exactly the CSV a normal run writes.